The program cannot yet learn the path it runs from, cannot arrange for its own files and folders to be removed once it has exited, and does nothing when a second copy is started while one is already running. All three are wanted on the platform process, with the second copy bringing the first one's window forward instead. Tests need an in-memory process that records and scripts these, so the behaviour can be checked without touching the real system.

The in-memory process today only holds the arguments, the programs started with their scripted result, and whether the program ended. Once the platform interface gains the program path, removal after exit, the single-instance claim and activation of the running instance, this fake must implement them or it stops compiling. I give it a settable program path whose default is on the D: drive, because the usual case under test is the program started from the package's medium. Removal requests are recorded as files and folders, comparable with a defaulted equality so tests can compare whole lists, and they answer with a settable result, kOk at first. Nothing is removed, since there is nothing real to remove and a test only needs to see what was asked.

For the claim I follow what the Win32 side does: the answer is fixed for the whole run, so I keep a claimed flag and a call count rather than recomputing on each call. By default the claim succeeds; a setter makes the first claim fail as if another instance ran, and later calls repeat that first answer. Activations are counted. Tests should pin that removal requests keep their order and contents, that the scripted result comes back, that repeated claims give the same answer, and that a refused claim comes with exactly one activation where the calling code is meant to make one.